When two counters take payment on the same order, the payment dialog can show a balance that is already out of date. Today it always reports "Payment recorded successfully" and closes, even when less was recorded, or nothing at all, because the other counter paid first. Cashiers are then misled about what was taken and about how much cash to hand back. The dialog should say what was actually recorded. If part was recorded, it should name that amount and, for cash, the change due. If nothing was recorded because the order was already settled, the dialog should stay open showing nothing owed.

Right now `RecordPaymentDialog::_record` awaits `recordPayment` and throws away what it returns. It then emits `recorded()`, closes the sheet and shows a fixed success snack on the page. The write does know how much it actually recorded against the order's live balance, but that figure never reaches the cashier. The dialog's figures come from `_order.balance` as it stood when the dialog opened. So if another counter paid in between, the dialog's promise and the stored result no longer match, and the cashier is told nothing.

I'll keep the result of the write in a local `recorded` and compare it with what the dialog implied. The decision goes into a small free function beside `paymentChange` and `paymentRemaining`. It takes the typed amount, the balance shown, the recorded amount and the method, and returns whether to close, whether this is a shortfall, and the message. Keeping it out of the widget lets me test the wording and the thresholds on their own. I considered re-reading the balance just before writing, but that still leaves a gap for the race. The write's own answer is the only figure that is actually true.

The thresholds need care. Anything below 1 means nothing was recorded. Full success means recorded is at least min(amount, balanceShown), because paying less than the balance is a normal partial payment, not a shortfall. Anything in between is a shortfall. The message names the recorded amount and, only when the method is cash, adds the change to hand back, which is amount minus recorded. E-wallet payments get no change line. A shortfall still closes the sheet, but the snack becomes a warning instead of a success.

When nothing is recorded, closing would hide the fact that all the cash is going back. Instead the dialog stays open. I set `_order.balance` to 0, update the big balance label and call `refresh()`, so the change figure becomes the whole amount received. The warning goes on the dialog itself, and the function returns before `recorded()` is emitted. To update that label later, the local `balance` label has to become a member, `_balance`, declared in the header. Each use of the dialog after the await stays behind the `self` check, since the dialog may have been destroyed meanwhile. The button is already re-enabled after the write, so the cashier can retry or close.

The tests should cover a payment made elsewhere while the dialog is open. The cases are: paid in full meanwhile, so the dialog stays open with ₱0.00 outstanding, the full change shown and the button enabled. Part paid, with cash above and below the balance, giving the exact change text. Part paid by gcash, with no change sentence. And room left, giving green success. The tests should check the snack colour, the payment rows and the order's amount paid, and also run the same scenario across two counters syncing.